The window only offers the weekly search, which needs even leagues and gives each pair only about even games. Users want to choose exact matchups instead, where every pair plays exactly its games in any league. They also want to load a matchup table from the File menu, clear it again, and have the choice and table kept with the window's values and settings.

Today the main window's header declares the File menu handlers and the check boxes. There is no way to choose a generator or to hold a matchup table's path, so ReadSettings and WindowValues know only the weekly search. I am adding two handlers, OpenMatchupTableClick and ClearMatchupTableClick, beside the other File menu slots. Their bodies go in a separate matchup_menu.cpp, as the league file's handlers live in league_menu.cpp. I am also adding two members: rbExact for the second radio of a "Matchups" group, and FMatchupFile, whose empty value means the pairs come from the settings. I only keep rbExact as a member because rbWeekly can be reached with findChild. Storing the path as a QString fits how TWindowValues holds it. It becomes a file name only in ReadSettings.

TWindowValues gains ExactMatchups and MatchupFile, so the default operator== covers them. A test should pin down several things. A round trip through SetWindowValues and WindowValues should keep both fields. Setting ExactMatchups to false should re-check rbWeekly. An empty table should give an empty MatchupFile in the settings, and clearing the table should reset that path.